The concurrency tests, where several workstation processes write to the same database at once, only compare final counts and stock numbers. They never check that every stock movement was also written to the stock ledger with a correct running balance. The stock check should report no discrepancies after such a run. Without that check, a lost or out-of-order ledger entry under contention goes unnoticed.

Today the workstation test's `addComponent` inserts a row straight into `component` with a starting `number` and returns the id. Nothing in the ledger records that opening quantity. That means a stock check run afterwards has no starting point, and it would probably flag every such component even when the concurrent writers behaved correctly. So before I can assert anything about the ledger, the opening stock has to go through it. After the insert I call `stockledger::recordStockSet(inst.db(), id, number, {})`, so the first ledger row sets the balance the test begins from. Changing the fixture is simpler than teaching the checker to guess a baseline from the component row, and it matches how real stock should enter.

With that in place, I add `StockCheckService(inst.db()).findDiscrepancies().isEmpty()` at the end of `FourProcessesWritingAtOnceLoseNothing`. It sits after the existing count assertions, so the test also proves each movement from each process landed in the ledger in a consistent order. The sale service test, where workstations sell the same components at once, needs the same fixture change and the same final assertion. Both run on every engine through `KOVREL_ON_EVERY_ENGINE`, so locking differences between engines get covered too.